Running an analysis from R cannot be interrupted: Ctrl-C does nothing until the permutations finish. A long run also shows no progress. Errors raised by the package cannot be told apart from other errors, and the default-threads warning is raised from inside C++. What is wanted is this. Ctrl-C stops a run cleanly, keeps nothing, and reaches R as an ordinary interrupt. An optional progress function is called once a run has lasted some seconds. The package's errors carry a class of their own, "quen_error", that R code can catch.

At present, quen_analyse_columns calls quen::analyse_table with the table, the settings and a name, then blocks until every permutation is done. It never returns to R in between, so R_CheckUserInterrupt never runs and Ctrl-C is ignored. Errors go through Rcpp::stop. That produces a generic "Rcpp::exception" condition, which R code cannot single out. quen_default_threads calls Rcpp::warning while still inside C++, and it returns only an int.

The library apparently accepts an observer (done, total) and a stop request. It throws quen::Stopped once every thread has ended, so I use both. The catch is that R's API must not be called from worker threads. A longjmp out of R_CheckUserInterrupt would also skip the library's C++ destructors and leave threads running. So I add a small class, SessionWatch. It records the thread it is built on, which is R's own thread and also takes a share of the work. Only on that thread does stop() do anything, and it does so at most every 50 ms. It wraps R_CheckUserInterrupt in R_ToplevelExec, so a pending interrupt shows up as FALSE and not as a jump. That sets an atomic flag, which every thread's stop() then sees. The progress callback runs through R_ToplevelExec in the same way, no more than every 250 ms and only after show_after seconds. An error in the callback also stops the run, and that is deliberate. When quen::Stopped comes back out, I rethrow it as Rcpp::internal::InterruptedException. Rcpp turns that into R's interrupt once no C++ frame of the run is left. Calling R_CheckUserInterrupt directly, or checking only between phases, would be either unsound or too coarse.

The observer is called from one thread at a time, but not always from the session thread. So done_ and total_ are relaxed atomics. The timing state, such as looks_, last_look_ and shown_, is touched only on the session thread and needs no synchronisation. last_look_ starts one interval in the past, so the first call looks at once. finish() prints the 100% line only if a line was shown earlier. That means short runs stay silent. Note that the observer counts permutation fits, not the per-effect tests that follow them. The R side has to present those tests on its own terms.

For testing, a real Ctrl-C is hard to script. So interrupt_after makes stop() raise SIGINT on its nth look and force a check. A test should pass a small value and expect an interrupt condition with no results. It should check that the progress function is called with finished = TRUE at the end when show_after is 0. It should also check that a progress function which errors stops the run. And it should check that a malformed TSV raises a condition of class "quen_error".

For error classes, I define quen_error as a subclass of std::runtime_error and throw it instead of calling Rcpp::stop. Rcpp names the condition after the exception's type, which gives "quen_error" followed by "C++Error", "error" and "condition". It must sit outside the anonymous namespace so that its name stays clean. quen_default_threads now returns list(threads, warning) with any "Warning: " prefix stripped. The R wrapper can then raise a classed quen_warning in R, not from C++.

Other things have to change too. The generated RcppExports need regenerating for the new signatures. The R wrappers need to pass progress, show_after and interrupt_after, and to handle the new return shape of the default-threads function. While here, the NA check in column_of should compare STRING_ELT directly with NA_STRING, which is more reliable than comparing Rcpp's string proxy. I also add the extra headers: R_ext/Utils.h for R_CheckUserInterrupt, plus atomic, chrono, csignal, thread and stdexcept.